The local streaming server can be held up by connections that never finish their request: one sent byte now and then keeps a read alive, and once every slot is taken, real players are turned away. The request line, headers and body should all have to arrive within a few seconds. The server should also answer only requests that name the loopback host and its own port, as players do.

Today `ReadLine` calls `RecvLine` with `kReadTimeoutMs`, which is 120000 ms, for every line, and the body is read with the same time-out. Each line or trickle of bytes restarts the clock, so a slow client can stay in `ReadRequest` almost without limit. I'll give `ReadRequest` a single deadline of `kHeadTimeoutMs`, 5000 ms, and pass it to `ReadLine`, which turns it into whatever time is left or fails at once when none remains. The body read uses the same remaining time. The thread cannot time itself out reliably on its own, so the daemon also has to see which handlers are still waiting. I'll add an atomic `headDone_`, set with release order right after `ReadRequest` succeeds, and read it with acquire order through `HeadDone()`. The daemon can then `Abort()` handlers whose heads are late, and when every slot is full it can make room by dropping the oldest one still waiting.

In `ReadRequest` I'll record the Host header in `host_` and `hasHost_`. If two Host lines differ, the host is cleared. `HostAllowed` accepts only `127.0.0.1` or `localhost` in any case. A given port must equal the local port, and a missing port only passes when the local port is 80. A request without Host gets 403, and so does any request that fails the check. Tests should show that a slow-drip client is cut off near the deadline, that a new client still gets in while the slots are full of idle connections, and that the different Host forms get the right answers.